When a secret option such as --value or --password is followed by a value that happens to look like a credential's name (for example "aws_secret_access_key" or "dev.aws_session_token"), the argument redaction leaves that value visible. It masks the argument after it instead. The value of a secret option should always be masked, whatever it says, so the real secret never shows up in logged or displayed command lines.

Today redactSecrets walks the arguments and keeps a maskNext flag. A secret flag sets maskNext, and an argument that namesCredential recognises is appended as-is and also sets maskNext. The credential-name check runs without regard to a pending mask, so `--value aws_session_token v` keeps "aws_session_token" visible and masks "v". The existing test row calls that behaviour intended ("credential key after a pending mask stays visible"). It is backwards, though: the argument right after --value is the secret itself, and its contents should not decide whether it is hidden. The smallest fix is to guard the credential-name branch with !maskNext. A pending mask then wins, and the argument falls through to the normal masking path. I prefer this to special-casing particular flags or patterns because it fixes the precedence in one place, and the reason goes in a short comment.

Tests need to pin the new precedence. I rewrite the old row so that "aws_session_token" is masked and the following "v" stays visible. That also confirms a masked credential-looking value does not re-arm the mask. I add a row that chains --value and --password, each followed by a credential-like string, including a dotted one. It checks that both values are masked and the trailing "next" is untouched.